Code that works with plan points has to spell out every addition, subtraction and scaling by hand through vec_make on the x and y fields. There is also no shared helper that says which side of the origin a coordinate lies on. Geometry code should be able to write these operations directly, so it reads like the math and avoids copy-and-paste mistakes.

Today the header offers array helpers such as reverse_doubles and alternate_ends. For Tvec2 the only builder I rely on is vec_make. Each caller therefore writes vec_make(a.x + b.x, a.y + b.y) inline, and each caller that needs the sign of a coordinate probably writes its own comparison. I'll add inline operator+, operator- and a scalar-times-vector operator* for Tvec2, all built on vec_make. I'll also add a sign helper that returns -1, 0 or +1 as a double, using (v > 0) - (v < 0), so zero maps to 0. Putting them inline in the header keeps them free and visible wherever Tvec2 is used. I add only the scalar-on-the-left form of multiplication, because that is how the plan math is written.

One edge case is NaN: both comparisons are false, so sign gives 0, which is acceptable. Callers that currently repeat the arithmetic by hand probably need a look so they can switch over. I also need to check that Tvec2 has no conflicting operators defined elsewhere. Tests should pin down sign of a negative, zero and positive value, and the component-wise results of +, - and factor*v.